When some numbers are left out, the draw over the numbers that remain should treat all of them alike. Within a series, each of the seven numbers should be an even choice among the remaining numbers not yet taken, so none repeats. The same seed must still give the same pair every time, even when one pool is drawn from over and over. Drawing over a full range must not change.

Today the non-contiguous branch of drawTwoSeries hands drawSeries a lambda that maps an index to pool.at(index). Each series is drawn over pool.size() positions that way. Whether drawSeries gives an even choice of distinct numbers when it only sees indices into a lookup table still needs a look. Probably it is built around a contiguous range, and the fairness test over the 29 numbers left of 1..49 is what we want to hold. I would rather make the left-out path plainly correct on its own terms. I'll run seven steps of a partial Fisher-Yates over the pool's own table. Each step swaps table[i] with table[i + drawIndex(size - i)], which is an even choice among the entries not yet taken.

To avoid copying the table at each attempt, I shuffle it in place. That needs a mutable span from NumberPool (a table() accessor). drawTwoSeries and its callers, including the tests, then take a non-const pool. I record each swap and undo the swaps in reverse after each series. That puts the table back as it was, so series two starts from the same order, and so does the next attempt with the same seed. The contiguous branch is untouched. isDrawable is asserted, which probably guarantees at least seven numbers. Tests should keep one pool per list and draw from it repeatedly, checking that a name's series stays the same. They should also check that no left-out number appears, that all remaining numbers come up equally often, and that the full-range draw is unchanged.